The C++ sources and tests do not follow one formatting style. Pointers and references are written with the star or ampersand attached to the type in some places, and some lines run well past the column limit the rest of the code keeps. One-line function bodies are squeezed onto their signature line. The trace-record helpers, the dialog's timer handler, the test doubles and the latency bench should all be brought into line with the project's formatting. Behaviour must not change at all. The point is to keep diffs readable and review free of style noise.

Today the trace code in this file attaches pointer and reference markers to the type, as in const QByteArray& text and QTimerEvent* event. The qstrnlen call in BuildTraceRecord sits on one very long line. SendTrace has its whole body on the signature line. The test helpers and the bench tool do the same: there is a long ternary in traces(), a long bind-or-listen condition in TcpModule, one-liners such as hex() and start(), and long printf and status checks in the bench. Nothing here is a bug. The code simply drifted from a single formatter configuration, probably because it was written before one was applied, or by hand.

I will apply the formatter's output rather than hand-edit selected lines. That way the result matches what the tool produces on the next run and does not churn again. The formatter puts the star and ampersand next to the name. It wraps lines over the limit at a sensible break: after the opening parenthesis of the static_cast around qstrnlen, before ?/: in the ternary, and after || or && in conditions. It expands short free functions and start() onto several lines, but it still leaves short in-class bodies such as ~ScriptedPeer or the BenchUi overrides on one line. I am not touching logic. The record length, the cap at kTraceTextMax, the byte order of the length prefix, the EINTR retry loop, and the return value of 1 only when a full kTraceRecordSize was sent all stay identical.

Other files that still use the old style probably need the same pass. I should check that the formatter config is committed so the result can be reproduced. No new test is needed. The existing preview, trace and scripted-peer tests should pass unchanged, and the bench should build and print the same columns. If a test does fail, that would mean a line was altered in meaning and not just reflowed.